The soil layer tables in the input summary report fall out of alignment. When a layer name has accented letters, every field after it on that row (thickness, water state, parameters) moves left by one column per accent. Cutting a long name to its width can also split a character and leave broken text. Separately, the closing dashed rule under each soil table starts one column left of the dashes under its headings, and it is the only kind of line that does not start with a blank. Names should keep their columns whole and the rules should line up.

Today `Row::At` treats a column as a byte offset into one `std::string`. It resizes the line to `start + text.size()` and replaces bytes in place. A UTF-8 name such as one with "é" takes more bytes than characters. Every field placed after it at a fixed column, like `At(49, ...)` for thickness or `At(63, ...)` for water state, then lands one column further left for each extra byte the name used, and the row comes out shorter than it should. `WriteSoilSection` also pads or cuts the name with `name.resize(37, ' ')`, which counts bytes and can stop in the middle of a multibyte sequence.

I'll make the row a vector of cells, one character per cell, using `Utf8CharacterLength` from base/core/utf8.h to step through the text. `At` writes each character into the cell for its column, filling any gap with blanks, and `str()` joins the cells. Columns then count characters everywhere, and each caller stays as it is. I could count characters only for the name field, but any other field that might hold text would hit the same problem, so fixing it in `Row` is cleaner. For the name, I first lay down 37 blanks at column 11 and then write the first 37 characters of the name over them. That way a short name is still padded and a long one is cut on a character boundary. A small helper walks `n` characters forward, stops at the end of the text, and never returns part of a character.

For the rules, `out.Line` probably writes its text as given, while `out.Text` adds the leading blank that every other report line has. That blank is what leaves the header dashes one column further right. Writing both closing rules through `Text` moves them under the header rules. The 119-dash rule also had a trailing `" "` appended, which I'm dropping. The existing test that looks for the header running straight into the closing rule must now expect `"\n "` before the dashes and no trailing blank on the 119 rule.

Tests should check three things. First, every line of the soil section is either empty or starts with a blank. Second, each closing rule's first and last dash fall in the same columns as in the header rule above it. Third, a layer name with accented characters leaves the thickness and later fields in their usual character columns, and a name longer than 37 characters is cut to exactly 37 whole characters. Names that are pure ASCII must give the same bytes as before, since one byte is one character for them.